When a user clicks a column title to sort a long list by a column that no index serves, the first page is slow to appear and scrolling is slow as well. The query planner tends to walk a whole index, such as the rowid or an index on some field, and then fetch each row from the table, only to sort every row anyway. That costs several times more than a plain scan of the table. Sorting by a title should read its first pages about as fast as the list's own order does. Scrolling through the first several pages should not sort every row again.

Today SqlPager::listStatement appends the order as orderClause(terms), and KeysetPages::after and at do the same when they read the statement's pages. sortsEveryRow asks "explain query plan" every time it is called, and it checks the very statement whose order it judges. A keyed list whose order no index serves sorts every row on each page until decideOrder builds the KeyTable of all keys, and that happens only when the second page is asked for. Two costs follow. Writing the order as plain fields, or as the rowid, invites the planner to scan an index in order. The full key table is then one more complete sort.

My plan has three parts. First, add a sortClause that writes each field as "+field", keeping its collation, so no index can serve the order and the planner scans the table. Second, cache the plan answer in a mutable optional, sorts_. It has to be reset whenever the order, filter, statement or start changes, and the plan check must run on ordered(false): running it on the sorted form would always report a sort. Third, expose orderBy through PageReader so the keyset reader picks sortClause only while sorts_ is true and the current source is keyed_. A snapshot's pages keep orderClause, since the snapshot has an index made for its own order.

For a title click on a list longer than kFirstPages (5) pages, decideFirstPages takes a KeyTable holding the first 5·limit keys, from one sort that keeps only those rows. A list of one page reads it directly. A list of up to five pages keeps the old path. The new path is skipped if the order is already decided, the source is not the statement, nothing was clicked, or limit ≤ 0. If the key repeats further along, KeyTable reports lost(), and orderLost must fall back to a snapshot. Tests should pin down three things: the sort SQL uses "+field" with desc, sorts_ is reset on each change, and a list longer than five pages reads pages two through five without a full sort. They should also check that a key repeating past those pages falls back correctly.